Every benchmark that drives the app window against the sshd starts with the same hand-copied preamble. Each one sets up software rendering offscreen, runs the app's own set-up, starts the sshd fixture, and bails out with an exit code that depends on --tsv. The copies can drift apart, and a new bench has to copy them again. Each bench should keep only its own measurement and argument handling, and startup and the no-sshd exit should behave the same everywhere.

Today each bench's main does the same steps. It sets the graphics API to Software, sets QT_QPA_PLATFORM to offscreen, builds the QGuiApplication, calls MainApp::prepareApplication and starts a Fixture. If the start fails, it prints "<name>: no sshd: <error>" and returns 0 under --tsv so the rest of the run continues, or 1 otherwise. Only the name in that message differs between benches. I'll move this into the shared fixture header as a template that takes argc/argv, the name, and a callable getting the fixture and the argument list. Each bench's measurement becomes a `measure` function in its anonymous namespace. A template rather than std::function keeps the header light and accepts a plain function. The header then needs to include QGuiApplication, QQuickWindow, cstdio and MainApp.h.

This terminal ssh bench parses more than --tsv: it reads --mb and skips --runs with its value. Its usage line used argv[0], which is no longer available, so I print args.first() instead. One edge case changes: the no-sshd check now runs before argument parsing. A bad argument without an sshd gives the no-sshd exit instead of usage (2). The shared check still honours --tsv via contains. A test should pin that without an sshd each bench prints its own name and exits 0 under --tsv and 1 without. It should also pin that --mb still sets the size and that unknown arguments still return 2 when an sshd is present.